Two transfer benchmarks each build the article write frame (code 0x85) themselves. They repeat the same record construction, column numbers and frame prefix and terminator. The two copies can drift apart, so one shared way of producing the frame is wanted. One benchmark must still be able to supply its own price.

Right now this benchmark fills a vector of kArticles + 1 frames before it starts the device. For each row r it creates an ArticleRecord and calls ArticleRecord::fromCells with bench::cellText for columns 1 through 5 and a default QLocale. It then wraps rec.encode() between the three bytes 5F 85 32 and a carriage return. The other benchmark's bareWriteChain does the same thing, except that it swaps in its own price string "%1.50". The cause of the problem is that both copies hard-code bare column numbers and the frame layout.

I'll add a helper to BenchSupport, articleWriteFrame(r, price). It names the columns through the ArticleModel enum and falls back to the row's own price when the price argument is a null QString. Putting it beside cellText keeps the fill rules in one place. ArticleRecord.h then moves into BenchSupport, and both benchmarks drop their own include of it. The first frame slot stays empty. A test should confirm that the frames match byte for byte what the benchmarks produced before.